Output files can be left half-written or written when opening them failed. Writing to a path that cannot be opened should fail cleanly and leave nothing on disk. A test should show that a writer that never opened, or failed to open, refuses to write or commit.

The test file currently covers StateMap, including a sink that refuses and so stops the report. It has nothing on the file writer. I want AtomicFile to hold a simple contract: Write and Commit return 1 unless Open succeeded, and a failed Open creates no file at the target path. The key edge case is a default-constructed object that never called Open. It has to refuse just as one whose Open failed does, so that a caller who skips checking the Open result still can't commit garbage.

I'm putting the test in a separate namespace block after the StateMap tests so the two suites stay apart. I use a path under a folder that surely doesn't exist to force the failure. After that I check with std::fopen that nothing appeared at that path. The AtomicFile implementation still needs a look to confirm it keeps an opened-state flag that Write and Commit both check.